Opening a file through the driver only rejects record lengths that are too short. A record length or buffer length longer than a file record can be (65535 bytes) is accepted and then used to size buffers. Open should reject such lengths up front with the existing error 28682.

Today `IFDriver::OpenWork` rejects only `p.record_length < 21`, using `kDrvRecLenTooShort`. `IFDriverLow::OpenFiles` does the same against 22. Nothing bounds the record length or `p.buffer_length` from above, so an oversized value passes the checks and goes on to size buffers later. I want the check in `OpenWork` to reject anything outside the range a record can really have, and to run before any buffer is sized. I will take the bounds from the engine's `kMinRecordLength` and `kMaxRecordLength` instead of literals, so the driver and the engine agree. That means including the engine header. The minimum is probably 21, which matches the current check.

I keep error number 28682 so that callers matching on the number keep working. Its meaning now covers both too short and too long, so I rename it `kDrvRecLenRange` and document both cases. Every use of the old name has to move, including the check in `OpenFiles`. A test should show that 20 fails and 21 opens, that exactly the maximum record length opens and one byte more fails, and that a `buffer_length` one byte over the maximum fails with 28682 as well.